The code that places the picture in the window and enlarges it lives under the X11 platform directory and carries X11-specific names. Yet none of it depends on X11. It does layout with black margins, the auto scale from the screen size, integer pixel enlarging, and working out the RENDER transform step. Another desktop window backend would need the same logic. It should not copy that logic or reach into the X11 tree for it. Move this logic to a shared desktop location under neutral names, with no change in behaviour. Keep the X11 presenter working the same as before.

The X11 presenter draws each frame into the window using a set of helpers. The fit code works out the largest whole-number scale that fits the window and centres the picture. xfit_margins gives up to four black bars around it. xfit_enlarge duplicates pixels row by row into the XImage, either from the frame's own bytes or from the converted buffer. xfit_render_step picks the fixed-point step for the RENDER path once per scale, and a result of 0 makes use_render refuse that scale. None of these touch Display, Window or any Xlib type. They are pure arithmetic on sizes and byte buffers. The x11.h state also keeps a fit, and a windowed rect for returning from fullscreen, in those types.

The need is that this logic is generic desktop-window behaviour filed under an X11 name. A second desktop backend would otherwise duplicate it or include an X11 header. I want to move it to a desktop directory and rename the prefix to winfit and the types to WinFit and WinFitRect. The bodies stay as they are. The same move is happening for the options struct, which becomes WinOptions, and for a desktop window header that x11.h now includes in place of the sound device header. The SndDev pointer leaves X11State as part of that. Whatever used x11.sound probably needs a look, but that is outside this file.

A thinner alternative would be to keep the x11 header and add aliases, or a forwarding header. I prefer a clean rename. The names are internal, the call sites are few, and aliases would keep the misleading X11 label alive. The rename in this file is purely mechanical. It covers the include, both winfit_enlarge calls in write_enlarged, the render step in use_render, fill_margins and same_fit taking WinFit, and the layout call in xput_show. The argument lists do not change, so the plain-copy path and the convert-then-enlarge path behave exactly as before.

The edge cases are the ones the helpers already handle. The layout clamps the window and frame sizes to at least 1 and never returns a scale below 1. The layout can have a negative offset when the window is smaller than the picture, for example 257 by 255 against a 256 frame giving a y of -1. A zero render step still disables RENDER for that scale through render_refused_scale. Since the bodies are untouched, those paths keep their meaning.

The existing test file moves with the code, and its suites become WinFitLayout and WinFitEnlarge. It should still pin the same things. These are the centred whole-multiple layout cases, the bars and picture covering every window pixel exactly once, the auto scale against half the screen height capped at the given most, and row-copy enlarging matching the reference on random pixels for every pixel size and scale, with the row padding left untouched. The build rules need the new paths, and any other includes of the old header need updating.